The report window can only be saved as text, printed, or archived. Users want to export the report as a picture or as a PDF straight from the menu, so it can be shared looking the way it does on screen. Each export should ask where to save and suggest a file name with the right extension.

The menu test already pins down the menu entries in order: save result, print, read archive, save as, with a separator before and after them. It also checks that save-as opens a single file dialog and that cancelling it leaves the report box text as it was. Two exports, "导出图片..." and "导出PDF...", go between print and read archive, so the expected menu table gets the entries cmpng and cmpdf in that spot. The menu code elsewhere probably needs the matching actions.

In the test I trigger both entries after save-as and let the recording dialogs cancel them. The dialog count should then be three, the second suggesting a name ending in .png and the third one ending in .pdf. The report text still has to match afterwards, which shows that a cancelled export leaves the window untouched. The rendering itself (red passages, ink rows) needs its own checks; the menu test only confirms that the entries open the right dialogs.